The first pane of the default layout, the list pane, is still an empty placeholder with a blank label. It should host the real data-file tree view, so users can browse and pick data files in that pane instead of seeing nothing there.

Right now DefaultPanes returns a list of pane factories. Only the second one, DrawingView, builds a real view (a CTmbView with kViewTmb). The first slot uses Placeholder(kViewList, ""), so the list pane shows a placeholder with no label. The list view class now lives in views/data_file_tree.h as CListv. I want it in that slot, built the same way as the drawing view.

I could give Placeholder some way to build real views, but each real pane already has its own small factory function, like DrawingView. So I'll add a matching DataFileTree function that returns new CListv(document, kViewList, parent) and put it first in the list. Because it keeps kViewList, the pane's view class doesn't change. The other placeholders stay as they are. I still need to check that CListv's constructor takes the (Document*, int, QWidget*) arguments and that its source file is in the build. A test should pin down that the first pane is a CListv with view class kViewList, and that the pane order is unchanged.